The library can find devices and answer queries, but it has no way to open a session channel to a device and log in. Users need to log in with a password over the device's TCP session channel, on port 4900, and to log out again. Without this, the calls that need a login cannot be used at all.

Today the platform layer wraps only UDP, through UdpSocket and first_readable. The session table does keep an `int socket` field, with -1 meaning no channel is open, but nothing opens a TCP connection. dsc_Login has to bound the connect by time-out times retry count and has to treat a refused connection as a timeout. A blocking connect gives no such bound. So I open the socket non-blocking and start the connect, which returns done, pending or error. Then I poll the pending connect in slices, and `SO_ERROR` tells me whether it connected or failed. Once connected, I switch the socket back to blocking for send and recv. I keep plain descriptors and not a RAII class, because the session table stores an int and the channel layer closes it. tcp_close ignores a negative fd. Sends use MSG_NOSIGNAL so that a peer that has gone raises no signal. EINTR during the connect poll counts as "not yet", so the caller's deadline loop still holds.

Session also needs per-session challenge bytes and a plain-password flag, and Detach has to become release_session so that logout and detach can share it. Tests should cover several cases. A refused connect maps to DSC_ETIMEOUT. A peer close makes recv return 0 and not hang. tcp_wait_readable reports closed connections as readable. A failed login leaves the session with socket -1.